Rename is slow on large workspaces. Every rename request rescans the full text of every open document for whole-word occurrences of the old name. It also builds JSON edit text even for documents whose uri later fails to parse, which is then thrown away. On big or numerous documents this work repeats on every request even when nothing has changed. Rename should answer from occurrence data that is kept per document. The answer must stay exactly the same: members ordered by printed uri, a later duplicate uri replacing an earlier one, and null when nothing matches.

Today `handle_rename` walks `snapshot.for_each`, which yields each document's raw text. For each document it runs a `WholeWords` search for the old word and appends `{"newText":…,"range":…}` objects into a scratch `edits` string. Only after that does it parse the key as a `Uri`, and it stores the finished JSON fragment in a `std::map` keyed by the printed uri. So the scan cost scales with the total text on every request. Edits for unparseable uris are built and then dropped, and each document's fragment is copied into the map before being copied again into `out`.

The cause is that nothing persists between requests. The fix is to look the word up in a per-document word index through `word_index(document).find(old->word)`. That needs `for_each_document`, which hands over the `Document` rather than its text. A document with no entry returns early. I keep the existing `std::map<std::string, …, std::less<>>` so the ordering and replacement rules stay as they are, but I store a pointer to the index's `Word` instead of prebuilt JSON. Output is written only once, after the map is settled, so no JSON is built for documents that get dropped or replaced. I could have kept `WholeWords` and only moved the uri parse earlier, but that still rescans the text each time, and the scan is the real cost. While iterating, I sum an upper bound of the answer's size and `reserve` it on `out` to avoid regrowth. The per-hit constant is generous and is only a hint. The new-name JSON is encoded after the early null return, so a failed lookup costs nothing.

One edge case is the range end. The old code used the hit's own `end`. Now I compute `start + utf16_length` from the word. This is equivalent because every whole-word occurrence of the same word has the same UTF-16 length, but it depends on the index recording `start` in UTF-16 columns, and I need to check that. The pointers into the index must stay valid until the output is written, which should hold while the snapshot is alive. The includes switch from `references.h` to `word_index.h`. The `WholeWords` tests are leaving the references tests, so their cases (Turkish letters, emoji counted as two units, CRLF, overlapping non-whole matches) probably need a home against the index.

Tests should pin down that rename output is byte-identical to before. That covers uri ordering, duplicate uris where the last one wins, dropped unparseable uris, null when there is no occurrence, and correct UTF-16 ranges for non-ASCII names.